The CLI's usage strings are scattered across the command files. Some are file-level constants, some are locals, and one is an inline literal. That makes it hard to see or reuse them all together, for example in a help listing. Collect them in one shared place, with unchanged text.

Today the catalogue command keeps its own anonymous-namespace constant Usage. When the arguments are anything other than exactly "list", or the user is empty, the page doesn't parse, either date fails to parse, or the status isn't one of the known filters, it passes that constant to usageError. The other commands do much the same thing in different styles. Import, upload and download use namespace constants. Db, recorder, settings, remote and reports use function locals. Report passes an inline literal. None of this text can be reached from outside its own file. I want each command to refer to a named entry from a shared usages header, CliUsage::Catalogue here, and leave the conditions that trigger the error as they are.

I'll move the catalogue string into that header verbatim, including the quoted date format and the status choices. That way the error output stays the same, and a test comparing the stderr of a bad "catalogue" invocation against the old text should still pass. The other command files switch over the same way. Recorder needs both of its call sites updated, and settings needs both as well, including the one after the invalid-name message.